When an update run is interrupted partway through installing, for example by a crash, a power loss or a kill, the installation is left with a mix of old and new files. Nothing records what was replaced, so the next run cannot tell whether to finish the install or undo it. We want each install to keep what it replaces and record that, so a later run can restore the previous tree exactly or confirm the new release. That record lives on disk, so it must be read as untrusted input: if it is damaged or unfamiliar, none of it is acted on.

Today `CUpdateSession::Prepare` clears leftovers, checks that nothing on the way to staging is a symbolic link, and returns. It has no memory of an earlier install that stopped partway. Files replaced one by one are simply overwritten, so a run that dies between two replacements leaves a tree that is neither release. The next run can only compare against the published release and push forward, and rolling back is never possible.

I will keep every file an install is about to replace as a second name in a per-type folder under `UPDATE.kept`. A hard link costs no copy and no space, and until the new file is renamed over the old one, the kept name is the installed file itself. The journal records which names were kept, which are new, and the versions on both sides. Putting the files back then works wherever the install stopped. Before a replacement, the kept link still points at the original content. After a replacement, it holds the old bytes. Any added file is deleted. Putting back has to be repeatable, because the run doing it can be cut short too.

The journal file is written by us but read back from a directory anyone with access can touch, so the parser is strict. It accepts only the exact form the writer produces and requires a trailing check line computed over the body. Every name must stay inside the installation, and the folder may contain no separator. It refuses the whole journal when there is a format header it does not know, an unknown state, an unknown line, or a missing field. I considered tolerating unknown lines for forward compatibility, but a partial read that acts on some names and not others is worse than ignoring the journal entirely. When the journal is refused, the ordinary comparison against the release still repairs the files.

One edge case worries me: a kept entry that has been replaced by a symbolic link. Moving it into place would turn an installed file into a link to somewhere else. Putting back must check that each kept entry is a regular file, fail with a cause that says it is not following it, and leave the installed file untouched.

Beyond the journal module itself, the session needs a step after the link check that reads the journal. If the commit already happened, it makes the files durable and concludes the install. Otherwise it puts the kept files back and restores the record and installed version. The command line gains `--rollback` and `--status`. An end-to-end test should also cover a release whose client fails to start.

This unit test pins down two things. First, a journal with kept names containing a backslash and a space round-trips byte for byte through format and parse. Second, a table of damaged forms is each refused: one truncated, one with a byte flipped, one with no check line, one empty, and others with a recomputed check line, so the structural rules are tested on their own. The second test builds a small tree, begins a journaled install, and asserts the kept and added lists and a link count of 2. It then replaces one file, adds the new one, and leaves the other alone. It puts back twice and expects the old contents and no new file. Finally, it plants a symlink in the kept folder and expects a refusal. The helpers `TempDir`, `Record` and `SetGuardedRoot` probably exist already in this test file, but I still need to check them.